Decoding a large HDR frame is one sequential job today, and on large frames that leaves the processor's other cores idle. We want large frames decoded by several threads working on bands of rows, and the output must stay exactly the same as a decode that counts the whole image in one pass. That includes the white point picked by clipping, and clipping is where a per-band survey is most likely to go wrong. The peak counts gathered per band must combine into the whole image's answer no matter how many bands there are or in what order they are combined. This needs a test.

Right now a single PeakCounts is fed every decoded row through CountRowPeaks, and ClipWhitePoint reads the white point from it. The counts keep exact bins only from a floor upward, and they raise that floor as they fill. For banded decoding, each band will hold its own PeakCounts built with the same pixel total and clip. The bands then have to be combined, so I am adding MergePeakCounts(band, total). Neither count is exact below its own floor, so the merge takes the higher of the two floors. Both counts are exact at and above that floor, so the bins there can be summed. Below it, total's bins are left partial. That works because the white point lies among the `needed` largest pixels, and both counts keep at least that many at or above the higher floor. The other option is to keep every bin in every band, but that gives up the bounded counting the floor exists for. The positive count has to be summed as well.

The test needs to reach the cases where this could break. I want bands that raise their floors at different keys, so the band sizes and the rows they get must differ. I want ties where one value appears under several exponent bytes: a mantissa shifted right while the exponent is raised by the same shift gives the same value with a different encoding. I also want the clip to run from tiny (0.01) to huge (30.0) so the floor moves by different amounts. Rows are 64 random pixels wide, with exponents kept near a random top so that many of them collide. The row count is 64 plus an even random amount. The rows are split into 2 to 8 contiguous bands.

After counting, I shuffle the bands before merging so that merge order is exercised. Then I check that ClipWhitePoint of the merged counts equals ClipWhitePoint of the whole image counted as one, and that the positive counts match. A fixed seed keeps any failure reproducible. The decoder's banded path and the thread-count sweeps in the reference comparison cover the rest of the change.